Several tests set an environment variable and restore it afterwards, and each does it its own way. Some, like the instance channel fixture, write back an empty value when the variable was unset at the start, so one test can change what the next one sees. Every test should restore the environment the same way, and leave it exactly as it found it.

The `InstanceChannelTest` fixture reads `XDG_RUNTIME_DIR` into a `QByteArray` in `SetUp`. It then puts the temporary runtime folder in its place and calls `qputenv` with the saved bytes in `TearDown`. If the variable was unset to begin with, that leaves it set but empty instead of unset. If `ASSERT_TRUE(runtimeFolder.isValid())` fails, `saved` is never filled, yet `TearDown` still writes it back. The same save-and-restore logic is repeated, with small differences, in the safebox creator tests, the `GlobalFun` tests and the app delegate test. I'm moving all of them but the app delegate test, which drops its runtime folder altogether, to the shared `testsupport::ScopedEnvironment`, which takes a `QString` value and does the restoring. Whether it unsets a variable that was never set still needs a check.

A plain member would set the variable when the fixture is built and restore it when it is destroyed, which is outside the `SetUp`/`TearDown` window. So I hold the helper in a `std::optional`. I `emplace` it once the folder is valid and `reset` it before `AppTest::TearDown`. An early assertion failure then leaves nothing to restore. The existing channel tests, such as the private-folder one, should keep passing unchanged.